The editor's row painting (text cut at the left column, syntax and selection classes, the highlight line, markers, the vertical divider, cell-sized fonts) and the cell metrics used by the edit form all live inside the paint box widget. Nothing else can draw an editor row the same way, and the metrics are worked out separately in the form. I want row rendering and cell metrics pulled out into one reusable piece that both the widget and the form use, with the on-screen result unchanged.

Right now TEditorPaintBox does it all. ClassString builds a line's classes from the parser when the entry is assembler and SyntaxHilite is on, or plain otherwise. It overrides them for the highlight line, ORs the kSelected bit over the selected span, and sets the fill to selected when the selection runs on past the line. Private helpers paintLine, paintMarker and paintDivider draw rows, and cellFont keeps a deque of fonts sized to the char width, so references stay valid while painting. Meanwhile TCodeEditForm::ApplySettings computes lineHeight_ and charWidth_ by hand with QFontMetrics. Because all the inputs are read from form_ and the current entry inside the widget, this logic can't be reused or tested on its own.

I'll collect those inputs once into a TRenderContext value that a new Context() method returns: fonts, char width, line height, gutter width, bitmap width, LeftCol, colouring, symbol marking, highlight line, selection bounds, divider and wavy colours. A TLineRenderer member takes over the painting and the font cache, and TLineRenderer::Classes takes over class building. ClassString stays public but only delegates. cachedClasses now takes the context. The per-row helpers fold into one paintRow. kSilver comes from TLineRenderer::kEmpty, and ApplySettings calls TRenderContext::CellMetrics. A test should pin the class strings for each case: multi-line selection fill, a selection ending mid-line, the highlight line overriding colouring, and a line with no colouring. It should also check the cell metrics against the old formulas.